The header comments on case-insensitive name look-up are imprecise about symbolic links. Today they say a look-up may return "a link", but not that the link must lead to a regular file or folder. They also do not say that a link to a FIFO, device or socket fails to resolve like the thing it points to. The documented contract should state this.

The header promises that a look-up never opens a FIFO, device or socket and so never blocks. It then lists the result of GetNoCaseName4Input as "a regular file, a folder or a link", as if any link would do. Read literally, that lets a symlink pointing at a FIFO come back as a valid name. That contradicts the never-blocks rule callers rely on. I am bringing the wording in line with the rule. A link counts only when its target is a regular file or a folder. A name that is, or links to, a FIFO, device or socket does not resolve.

I am rewording the existing comments rather than adding a separate note, so the rule sits in one place. The buffer overload's comment says "the same", so it follows the new text. Whether the implementation actually checks the link's target still needs a look. A test should pin down the following. A symlink to a FIFO returns 0 and leaves `result` unchanged, without blocking. A symlink to a regular file or a folder resolves. A dangling link probably does not resolve.